Device enrollment fails on networks where outbound traffic must go through an HTTP proxy. The WebSocket path already honours the configured proxy, but plain HTTP requests, such as the enrollment POST to the relay, always connect directly and so never reach the relay. Plain HTTP requests should tunnel through the proxy the environment specifies, using CONNECT the same way WebSocket connections do. Proxy failures, such as a refused CONNECT, should come back to the caller as clear errors.

Today httpRequest parses the URL into an endpoint, computes a deadline, and always calls connectTcp on that endpoint. HttpRequest has no proxy field. The WebSocket side has a proxy option and connectThroughProxy, which returns the same Result of a tcp socket. So the fix is to let a request carry a proxy URL and pick connectThroughProxy when the URL is non-empty. TLS and the rest of the exchange then run on whichever socket comes back. The obvious way to write this is a conditional expression with co_await in each branch, or assigning into an existing Result. g++ 12 handles both badly, so I'll declare a fresh variable in each branch, move it into an optional, and bind a reference. That is clumsier but compiles correctly, and a comment will explain why. An empty proxy string must keep the direct path as it is.

The caller decides which proxy to use. In postEnrollment I'll parse the URL with parseEndpoint and set request.proxy from proxyFor and proxySettingsFromEnvironment, so any bypass rules are respected. A parse failure leaves proxy empty, and httpRequest reports the invalid URL as before. For the test, I'll point a request at a fake proxy that answers 403. I'll check that the error message is "proxy: CONNECT refused with HTTP 403" and that the first thing the proxy receives is "CONNECT relay.example:443 HTTP/1.1". That confirms the request went through the proxy and that the default https port was used.